The main window's person-level area is only a set of empty placeholders. The add-member panel is a blank hidden frame. The member details panel has no fields. Clicking the genogram does nothing: a person cannot be selected, a relative cannot be added from the drawing, and the "enclose household" mode never switches on. Caseworkers can pick or create a household but cannot build or edit its family. The panels need to become working screens, wired to the genogram so that edits redraw it. Changing household must still reset everything person-related to a clean state.

Today `buildSurface` creates the person-level parts as bare frames: `Cast_Tuika_PNL` (hidden and empty), `Family_Set_Pnl` with three children (a hidden `Kankeimoto_PNL`, a `Family_LST_Frame` holding the `Family_LST` list, and a disabled `Renkei_Re`), plus a hidden `Family_List_W` list. `Name_ListChosen` resets them by calling `findChild` on object names. `Genogram_Redraw` uses `findChild` to fill `Family_List_W`. The enclose frame `Rectangle17` is kept in `m_encloseFrame`, and its only behaviour is the white or blue stylesheet set by `showEncloseMode`. Nothing reacts to input on the genogram.

The missing piece is real behaviour, and it is too much to put inside `MainWindow`. Adding a relative needs a name, kana, sex radios, birth date, divorce/separation/unknown checkboxes and a relationship list. The details panel needs its own fields and list delegate. The canvas needs hit-testing and the enclose mode. I will make each of these its own widget or controller, holding `Database`, `Ui` and `AppState`. Each keeps the old object name and geometry, so the scaled design layout stays the same. `MainWindow` then only builds them and connects signals.

I keep `MainWindow` as the place that owns redrawing and reloading. The add panel and the details panel emit `redrawRequested`, and the details panel also emits `householdReloadRequested`. The canvas controller emits `redrawRequested`, `addRelativeRequested`, `selectionReset` and `personSelected`. None of these objects calls another directly. `personSelected` needs the hidden member list that `Genogram_Redraw` fills, so `MainWindow` stores that list as `m_memberList` and passes it to `showPerson`. That also removes the `findChild` call in the redraw. The enclose styling moves into the controller, probably with `Enclose_End` taking over what `showEncloseMode(false)` did. So `m_encloseFrame` and `showEncloseMode` go away, and `Rectangle17` becomes a local.

Order of construction matters. The canvas controller is built after `m_surface->captureDesign()` and after `Rectangle17` exists, so it can probably find that frame. `joinSexGroup` needs `m_newHousehold->sexGroup()`, so I need to confirm that `m_newHousehold` already exists at that point. The new male and female radios are added to that button group, so choosing one in the add panel and the household panel share one exclusive group. I need to check that this is intended and that `sexGroup` exists. The add panel still finds `Renkei_Re` by name through `window()`. The details panel must keep a child with that exact object name, or the disable step silently does nothing.

Two edge cases need care. Requesting a new household and choosing a household must both end enclose mode, so both paths call `m_canvas->Enclose_End()`. Choosing a household must also clear the details panel. The old code disabled `Renkei_Re`, hid `Kankeimoto_PNL` and cleared `Family_LST`. That now has to happen inside `resetForHousehold`, and I need to check that it covers all three. The header changes with this: add forward declarations for the new classes and `QListWidget`, drop `QFrame`, add the four member pointers, and remove `showEncloseMode`.

Tests should check the following:
- Choosing a household leaves the details panel reset and enclose mode off.
- `Genogram_Redraw` fills `m_memberList` from `GenogramLoader::memberListItems`.
- A `personSelected` signal loads the details for the current list.
- `addRelativeRequested` shows the add panel with cleared fields.
- A confirmed add triggers a redraw.
- The shared sex group stays exclusive across both panels.